Many users move the photos, the identity records and the point-file copies of a data folder to another disk and link them back, and some also link the point file itself from there. The import fault tests only cover a plain folder. We need them to show that an import stopped at any step of its change, in such a folder, is finished or undone by the next import. The links must still be links afterwards, and no leftovers may sit where they lead. The tests must also show what cancelling mid-apply does. While files are still being written, cancelling must change nothing and say "Cancelled while the files were written: nothing was changed." Once every file is written, the import finishes.

Today `Trip` only knows a plain data folder. `restart()` copies `pristine` over `data` and nothing more. `tree()` walks with `QDirIterator::Subdirectories` alone, so a folder that is a link is not descended into. The photos and records reached through it would never be compared. The `Outcomes` snapshot and `which()` both read `tree(t.data)` directly. So a linked arrangement would compare only the link entries, not what the import wrote through them.

I give `tree()` a `throughLinks` flag that adds `FollowSymlinks`. With it, linked folders and files appear under the link's own name, and the "before" and "after" maps mean the same thing in both arrangements. The default stays off, so the existing tests keep their behaviour. `Trip` gets a `files()` that passes its own `linked` state, and `Outcomes` uses it everywhere, which keeps the snapshot and the later comparisons consistent. To arrange the links, `link()` moves `image`, `chisou_men/field_ids`, `chisou_men/csv` and `chisou_men/pts.csv` into an `elsewhere` folder and links each back. The names are flattened with `_` so the targets do not nest. Some of these, probably `csv` or `field_ids`, may not exist in the pristine copy, so in that case I make an empty folder at the target before linking. `restart()` has to clear `elsewhere` and link again after the copy. Otherwise the copy would probably leave real folders where the links were, or stale content behind them.

For the stopped-import test I reuse `stopCommitAfterStepForTests` for steps 1 to 4. Those are the journal written, every file written, the mark written, and the first file in place. After each stop I assert the journal folder from `pointFilesJournalFolder` still has files, so the stop really left work behind. The next import must then succeed and leave the folder exactly as the undisturbed import did. It must remove the journal and keep every `kLinked` name a symlink. I also check that no dot-named file remains anywhere under `elsewhere`. That catches a recovery that put temporary files beside the real targets and then forgot them. I first assert that `image/260102-001.txt` is in `after`, so a `tree` that silently failed to follow the links cannot make the test pass vacuously. These helpers come from `core/file_journal.h`, so that include is needed.

For cancelling, I call `planImport` and then `applyImport` with a progress callback that returns false on the at-th call, for each at in turn. The loop ends when at goes past the number of reports, which means the apply was never cancelled. That run must succeed, give "after", and reach an at of at least 20, so the loop is known to have covered real work. For earlier values, I treat a cancel with `2 * at <= total` as falling in the writing half. There the result must be `cancelled`, not ok, and carry the exact message, and the folder must be "before". Later reports fall after the mark, where the change can no longer be dropped and must finish as ok and "after". I am inferring this split from the progress counting both writing and placing. It needs checking against how `commitFiles` actually reports progress.

Outside this file, `commitFiles` and `applyImport` need a progress callback that can stop the commit before the mark and cannot stop it after. The point-file keeper has to write through a symlinked point file rather than replace the link, and to refuse hard links. Recovery has to resolve links when it finishes or undoes the journal. The companion tests in the journal and keeper suites pin those parts down.

One edge case is that `restart()` must run before every step. Otherwise a link replaced by a real file in one round would hide the fault in the next.